The settings page gets the site token, the cloud recovery code and the phone pairing code back in clear text from get_settings, while the service passwords and keys already come back masked. These three are secrets too and should come back masked in the same way. The masked settings copy must still work end to end. Saving it back must keep the stored values and must not reset phone pairing. The Remote tab must still show the real pairing code. Starting the online band must still log in with the stored site token.

Right now kSecretKeys lists eight service logins, and get_settings answers the eight-bullet mask for each of them. When the page saves, save_settings skips any secret key whose value is exactly that mask, so the stored value stays. site_token, cloud_code and phone_code are not in that list, so they go to the page in clear. The fix is to add them to the list. The problem is what happens next: the page now holds only the mask, and a few places take these values from the page as they are.

The first of these is in save_settings itself. After the transaction, any "phone_code" entry calls remote::note_phone_code, and a new pairing code ends every phone link. If the page echoes the mask back, that would end every phone link on every save. So the mask test has to be reusable. I'll move kSecretMask into the commands header and add is_secret_mask(key, value) there. The save loop and the phone_code guard will both call it, and so will other files. The receiver's rx_start receives the rig token from the page, which is now the mask. It should replace a token that is empty or is the mask with the trimmed stored site_token, and clear it if reading the setting fails. remote_info and its sibling commands need to return the stored phone_code, because the Remote tab has to show it. cloud_code is shown through its own command, and that command probably already reads the stored value, but I should check.

The tests should pin down several things. get_settings masks all six sampled secrets and leaks none of the clear strings. remote_info still gives the real pairing code. Saving the mask back leaves site_token, cloud_code and phone_code as they were stored. rx_start called with the mask as the token logs in to the fake service with the trimmed stored token.